After the canvas repaints (scrolling, zooming, edits, undo), the marching ants around the selection vanish until the next ants timer tick, so they flicker. They also ignore a selection that is being dragged, showing at the old place rather than where it will land. While polygon points are being placed, the ants do not appear when the display mode shows only the tint. The ants should return at once after a repaint, follow the drag, and show during point entry.

Right now DrawAnts passes a zero offset and force=false to OnAnts, and UpdateView/UpdateViewDirty only push the new picture. The fresh picture covers the ants, and they come back only when the timer next calls DrawAnts. I'll have DrawAnts store the phase in a new antsPhase_ member. I'll also turn the event's SelectMoveX/Y into whole pixels with floor(v + 0.5) and pass them as the offset. The force flag will be set when polygonPoints is non-empty. I'll add RedrawAnts, which the two update paths call between the view update and UpdateCaption. Reusing the stored phase keeps the pattern from jumping.

RedrawAnts must not draw where the timer would not. So it skips while StrokeOrHandActive() or while the progress bar is visible. I'm inferring that from the comment, and I should check that those are the timer's conditions. The busy-core guard stays in DrawAnts. A test should check that ants remain visible right after UpdateView with no timer tick. It should also check that they sit at the rounded drag offset, and that nothing is drawn during a stroke or progress.